An object's slots live in ref blocks of its pool, and those are named by 24-bit references. A pool can therefore hold only about 63 MB of ref blocks; past that it ends the process as if the heap had failed. Ordinary workloads can build one object larger than that, and the crash is both unexpected and hard to diagnose. I want references wide enough that only the heap itself limits an object's size. Walk order must stay as it is, and the first room must still be sized well when a similar object is built again.

Today a slot opens with a 3-byte chain link and one info byte (block size and flag), so the name starts at byte 4. `link_of` and `set_link` read the link and info as one little-endian word where the machine allows it, masking with 0xffffff, and fall back to byte-by-byte access elsewhere. That works only because `SYS_POOL_REF_BITS` is 24. A reference has a 15-bit offset in 4-byte units, so a segment spans 128 KB, and the segment number sits in the remaining bits. With chunks that stop doubling at 128 KB, the segment count caps the total at about 63 MB.

No arrangement of bits inside 24 gets much further. A longer offset means fewer segments, and the product stays bounded. So the reference has to become the full 32-bit `sys_pool_ref`: 8 bits of segment and a 24-bit offset, giving a 64 MB span. Together with chunks that keep growing, that reaches about 11 GB, which is more than the process can hold. This file then has to carry a 4-byte link. Once the link takes the whole word, the little-endian packing with the info byte has nothing left to share. `link_of` and `set_link` become a plain memcpy of `sizeof(sys_pool_ref)`, and I add a static_assert that the link array matches that size. This also drops the endianness branch.

The slot header grows to 5 bytes, so `kNameAt` becomes 5, while `Slot` keeps alignment 1. The link still sits at the block's start, which is a 4-byte address. A heap-name slot keeps the name's address and the value's handle at 8-byte addresses. With a 4-aligned block, the padding after byte 5 can now reach 7 bytes, not the 4 it could before. I size `kHeapNameSlot` by rounding `kNameAt` up to a multiple of 4 and then allowing 4 more bytes for the worst-case 8-byte alignment, plus the two 8-byte fields. I need to check that the code placing these fields computes the same offsets. `SYS_POOL_MAX_BLOCK / 4 <= kSizeSteps` is unaffected, so the size byte still encodes every block.

One extra byte per slot matters to first-room sizing. `sys_obj_create_room` takes the size a previous object used and adds a little slack. Slot blocks come in 4-byte steps, so a name and value one character longer now push a few slots into the next step more often than before. I add an explicit slack of 8 bytes before rounding the head plus room to a 16-byte heap step. The clamp to `kFirstRoom`..`kLargestFirstRoom` stays, and so does the static_assert that the largest first room fits within the reference span.

The header comments need to follow: the slot description should say the link is 4 bytes. The pool itself changes alongside this. Its chunk sizes outgrow the 16-bit `left4`, so it tracks the segment's end separately. None of that touches the object code beyond the reference width. The hash, bucket growth rules and chain order stay the same, so the walk order is unchanged.

Tests should pin down several things. An object built with many slots keeps every name and value intact and walks in the same order as before. Heap-name slots read back their name pointer and handle correctly at 8-byte addresses, from blocks that start at either 4-mod-8 or 0-mod-8. A reference whose segment bits use the top byte round-trips through `set_link` and `link_of`. An object rebuilt with values one character longer still fits in a first room sized from the previous one. Ideally one test also fills a pool past the old 63 MB ceiling without the process ending, if the run time allows it.